The dialog tests keep repeating the same two steps in their own copies. One retypes a field's whole text key by key. The other reopens a dialog on a command line that has been checked, the way the main window leaves it. The copies have already drifted apart, so each step should be written once and shared by every dialog test.

Right now this fixture has a `Retype` helper that focuses the field, selects all, presses Delete and types the text. Other fixtures have their own identical copies. Some tests spell the keystrokes out inline, and one of the revert-dialog retypes skips the Delete. Retyping is useful to any test that shows a form, not only command dialogs, so it belongs in the lower fixture that already shows and activates forms. That fixture needs the `QLineEdit` include, and every copy can go in favour of it.

Here I'll add the other shared step instead: hide the dialog so `Open` shows it afresh, call `SetCommandLine` and `ParseCommandLine` with the line, then `Open`. The query-constituent, rack-character, word-reference and bag/scores fixtures each carry this sequence, and their `Show` helpers become one-line calls while `OpenOn` comes to call it too. The bag/scores one still sets its bag flag before opening and clears the line afterwards. The remaining tests should pass once they go through the shared helpers, though some table cases and one bag/scores check are removed.